The page list has no undo today. Deleting, rotating or loading pages by mistake cannot be taken back. Users want "Rückgängig" and "Wiederholen" for the page list on the scan toolbar and context menu, with Ctrl+Z and Ctrl+Y. These must not run while a scan or other job is busy.

The Request enum lists every kind of user request that the job guard judges against a running job: scans, loads, saves, prints, rotations, deletes, clears, image edits, put-backs, drags, preview, scan requests and closing. kAllRequests mirrors it so that code can iterate over every request. Page-list undo and redo are new entry points, and they change the list the same way a delete or rotation does. So they need their own request kind and should not borrow Delete or Rotate, which would blur what gets refused and why. I add Undo to the enum and append it to kAllRequests. I also add it to the verdict switch in JobGuard, where it is refused while a job runs, just like Delete or Drag.

The action table then passes Request::Undo for acPageUndo and acPageRedo. Anything that loops over kAllRequests, such as tests or tables that check every request has a verdict, probably needs a look so Undo is covered. A test should show that Undo is refused for each running job kind. It should also show that kAllRequests still holds each enum value exactly once.